The engine addresses window controls by bare string names such as "SpeedButton7" or "edit_unzip". A misspelled or stale name compiles without complaint and then fails silently at runtime: a button stays enabled or a picture never clears. We want the control names checked when the code is built, so that typos and renamed widgets are caught by the compiler.

Today the file-list click handler calls set_enabled, set_text and clear_picture on Ui, passing string literals: "SpeedButton5", "Edit1", "SpeedButton7", "AdvImage1" and "AdvImage3". The compiler never checks these strings against the widgets that exist. Install and setup code does the same, and so do the arrays of control names used by set_all. I'm replacing the strings with a scoped Control enum that lists every control the engine touches. A constexpr control_name maps each enumerator back to its object name, so the widget side can still look controls up by the names they carry. I could have kept the strings and added a runtime assertion, but that only catches mistakes on paths that actually run. A closed enum makes a misspelled name fail to build. The switch also makes the compiler warn when an enumerator has no name.

The Ui interface signatures change from string_view to Control, so every caller and every Ui implementation, including test fakes, has to change with it. Implementations can probably turn a Control into a name through control_name. Behaviour in this handler stays the same. A test should check that control_name returns exactly the old string for every enumerator. It should also check that a fake Ui records the expected controls after a click, for example that SpeedButton7 is disabled when a non-folder is selected.